Checking a request builds the redirect's base64 data URL while the regex lock is held, even when the caller only wants a verdict. Resources can be tens of megabytes, so this holds the lock up for other threads and wastes work. The data URL should be made only when an answer needs it, and outside the lock.

Right now `Blocker::evaluate` takes the regex guard and runs `decide_check`. Inside that, `select_redirect` calls `ResourceStorage::redirect_data_url`, which base64-encodes the whole resource into a string, all while the lock is held. `Engine::check` only needs a verdict, yet it pays that encoding cost on every redirect match. `Engine::redirect` goes through `state_->check` and pays it too, again under the lock. The fix is to make the decision name the resource: `decide_check` stores a `const StoredResource*` on `CheckOutcome`. A static encoder then turns that pointer into the data URL once the guard is gone.

I split `evaluate` so the locked part becomes `decide`, and `evaluate` encodes after `decide` returns. `Engine::check` calls `decide` and encodes nothing. `Engine::redirect` encodes only when the request is blocked and a resource was selected. The pointer belongs to the storage that was passed in, so it is only valid while that storage lives. `redirect_data_url(name)` stays as a thin wrapper so other callers keep working. `collect_dependencies` also gets an overload that takes an already-found resource. Tests should check three things: `evaluate` still returns the same data URL as before; `decide` leaves `redirect` empty but sets `redirect_resource`; `Engine::redirect` returns empty when the request is not blocked or is a template or fn_javascript resource.